In the main frame window, several menu commands do nothing. Choosing Start Screen or Preferences closes the menu and nothing appears. Choosing AutoPilot does the same, and when the application starts it only maximizes, with no start screen offered. These should open their windows. Start Screen and Preferences should appear as top-level windows, and the start screen should also show at startup. AutoPilot should open as a child of the main window, only one at a time, with its menu items updated to match its state.

Right now MainFrameWindow::Event lets CMD_SHOW_START_SCREEN fall through into CMD_PREFERENCES, and that case just returns 0. CMD_AUTOPILOT also returns 0 straight away. CMD_STARTUP sends ZEV_MAXIMIZE to the base window and does nothing more. The window classes for these screens probably exist already. The frame simply never creates them, so I need to include their headers and build them here.

Start screen and preferences are standalone dialogs, so I will create them with AddTopLevel. I have to split the fallthrough so each command opens its own window. The startup case maximizes first and then opens a start screen too. AutoPilot is different: it belongs inside the frame and drives menu state. I will put it in a private OpenAutoPilot helper, declared in the header, following the OpenComponentSelection pattern. The helper returns early if Get(kAutoPilotName) finds an existing window, which stops a second copy. Otherwise it builds an AutoPilotShell whose toggleAutoPilotMenu callback calls ToggleMenuItems(MASK_AUTOPILOT). It adds the window with AddMdiChild and toggles the mask once on opening. I chose a callback over giving the window a pointer to the frame so the window stays decoupled. The window probably calls the callback again when it closes, to flip the mask back, and I still need to check that.

Edge cases are repeated AutoPilot commands and the menu mask getting out of step. Start screen and preferences get no duplicate guard here, so each command opens another copy. Tests should pin down that a second AutoPilot command makes no new window and leaves the mask unchanged. They should also check that startup both maximizes and shows the start screen.